Building a memory listing, whether parsed from `ps`-style text or read from the live process table, costs more than it should on machines with many processes.

Each line's command is copied word by word into the shared argument buffer. Repeated process ids are found through a general-purpose hash set that allocates as it grows, and the two entry points each keep their own copy of that check.

The result must not change: the same rows, the same NUL-joined arguments, the same rejected lines, and the same "usable" verdict when a pid repeats. It should just take less work and fewer allocations.

Today `parse_memory_listing_line` reads pid, ppid, uid and RSS. It then loops over `take_word`, appending each word to `listing.args` with a NUL between words. Only after that does it check whether the joined command is empty or whether `args` has grown past the `uint32_t` limit. On failure it shrinks `args` back to where it started. So each line appends many times and sometimes writes data only to throw it away. Both `parse_memory_listing` and `read_memory_listing` also keep a `std::unordered_set<uint32_t, IntKeyHasher<>>` to catch a repeated pid, and only the parser reserves space for it. A node-based set allocates per entry, which is wasteful when all we need is "did any pid repeat".

For the command, I'll skip leading blanks once. An empty remainder means the line is rejected. I'll also do the size-limit check up front, using the remaining length, which is an upper bound on what gets written, so a rejected line never touches `args`. Then I resize `args` once by that length and write through a raw pointer. Runs of blanks are dropped, and a single NUL goes in before the next non-blank character. Finally I trim `args` to the bytes actually written. Trailing blanks never emit a NUL because nothing follows them. This should give the same bytes as the `take_word` loop, provided `is_blank` matches what `take_word` splits on; I still need to confirm that. The bound is conservative by at most the number of collapsed blanks, so a line right at the edge might be refused where it was accepted before. That is acceptable at a four-gigabyte buffer.

For duplicates, the rows already hold every pid, and the check is only needed once the listing is complete. So I'll run one pass after the rows are built, in a helper `no_repeated_pid`, and both entry points call it. The helper uses `PidIndex` from `pool/pid_index.h`, sized to the row count up front. Its `insert` takes the pid, the row index and the rows, so it can store indices and compare against `rows[i].pid` rather than keep its own keys. I should check that it reports a collision exactly when the pid already exists, and that it handles pid 0 if that is a possible row value. With this, the per-line lambda in `parse_memory_listing` only parses, and `<unordered_set>` is no longer needed here.

In `read_memory_listing` I'll test `!listing.rows.empty()` first, so an empty listing skips building the index. The verdict is unchanged: usable only if there are rows and no pid repeats. The rows checked are exactly the ones `add` accepted, which match the rows the old set saw. It still needs a look whether `add` can reject rows for reasons the old code was counting differently. As far as I can tell it cannot, because the old insert only ran after a successful `add`.

Anything else that includes this file's headers and relied on `<unordered_set>` coming in transitively may need its own include. `IntKeyHasher` may now be unused here, and I should check whether it is still used elsewhere.

Tests should pin down the following:
- Tabs and repeated spaces between words collapse to a single NUL.
- Leading and trailing blanks leave no stray NUL.
- A line whose command is blank is rejected and leaves `args` and `rows` unchanged.
- Each row's offset and length match the `args` buffer across several lines.
- A listing with a repeated pid, including one far apart in the input, is marked not usable, and one without repeats is usable.
- `read_memory_listing` still reports unusable when nothing is found.